The README shows a fingerlite example that enrols an employee by /EmpCode=. Nothing checks that this code belongs to an employee whose finger captures the demo actually ships. If the touch list or the README drifts, a user who follows the example gets a finger that cannot be enrolled. The demo touch test should fail whenever the README names such an employee.

The DemoTouches test already reads the touch list into lines. Each TouchLine carries an empCode and an enrol flag, and the test collects the touches to enrol. It also checks that the touches directory holds exactly the listed images. It never looks at the README, so the documented fingerlite command can name an employee the demo has no enrollable captures for. I open README.md from KRONIVO_TEST_SOURCE_DIR, which the peer-rules test also uses to check the reload interval. I find every "fingerlite /EmpCode=" occurrence with a global QRegularExpression match and take the word after the equals sign.

For each code I require some parsed line that has enrol set and the same empCode. Matching the employee alone is not enough: a line for that employee that is only meant to be recognised would not make the example work. The failure message names the code. I count the matches and expect at least one. Otherwise, rewording the example so the pattern stops matching would make the check pass without checking anything. A missing README is an ASSERT failure, not a silent skip. The new QRegularExpression and algorithm includes cover the regex and the std::any_of call. The check goes before the directory listing comparison, which stays as it is.